Transfers to and from the radio treat whatever bytes end in ';' as the answer to the last command. Line noise in front of an answer, or an unasked-for burst behind it, can make a good radio look invalid or put garbage into the document. The transfer should take only an answer that echoes its own command and drop the noise around it. An answer that never echoes its command should stop the transfer with its own message naming that command, not the "radio is invalid" message.

Right now answerArrived stops the timer as soon as any ';' arrives, feeds everything received into an AnswerAssembler, and drops a fixed count of leading characters. It never checks that the text starts with the echo of the command. So a stray byte ahead of "ID" shifts the identity and fails it as InvalidRadio, and a letter inside an MR record can reach the document. I want to look for the awaited echo inside the received bytes, drop what comes before it, and stop at its ';'. If that ';' belonged to noise and the echo's own ';' has not come yet, I keep waiting. If the echo is missing, or a channel answer is malformed, the transfer ends with a new result, UnexpectedAnswer, and the message "The radio sent an unexpected answer to MR0005." built from the command. This is kept apart from InvalidRadio because the radio may be fine and only the line is bad.

The enum needs the new value next to InvalidRadio. Cancel handling must still work while an answer is incomplete, and an answer during a pause must still be ignored. Tests should check that noise before an answer, and a burst after ID, MR or EX, gives the same document and the same commands as a clean line. They should also check that an answer without its echo ends the write right at that command, shows exactly one message, and closes the port.